The CAN rule editors, like the other table editors, are unforgiving today. OK saves silently even when an empty CobID row in the middle of the table cuts the list short, so the rows after it are lost without warning. A failed check is only reported as a message, and the user has to hunt for the bad cell. There is no way to take back a mistaken edit, and Cancel throws away changes without asking. The editors should ask before saving a list that is cut short, point at the failing cell, let every edit be undone, and ask before discarding changes.

Right now CanRulesDialog derives from ProductDialog. FormShow refills the table from the project file. Controllo_dati finishes editing, runs spec_.check, and passes any failure to ctx_.prompter.error as composed text. Btn_OKClick goes straight to the check and the save. Nothing in the dialog knows whether the table changed since it was shown. It has no undo, no failure location and no idea which column ends the list. The same gaps are in the EtherCAT group and variable editors and in TFParGen. So I want one shared base, EditorDialog, that all of them derive from and that asks each dialog through changedSinceShown() whether a Cancel would discard anything. I also want a shared helper, EditorTables, that owns the tables' undo history and the "changed since showing" state, shows a failure at its cell, and asks about list cuts. Putting this in a shared helper, rather than growing each dialog, keeps four editors behaving alike.

For the CAN dialog, the spec gains keyColumn, set in withRuleFunctions to Rule::CobId + 1. The +1 is because column 0 is not a rule field. The first blank cell in that column is what cuts the list. FormShow calls tables_->startShowing() after the refill so that loading does not count as an edit and undo history starts clean. OK first finishes editing, then asks confirmListCuts, and only then runs the rule check. Controllo_dati now routes its failure through tables_->showFailure, so the check's failure has to carry a place, which probably needs a look in the rule check code. Column widths move to setDesignWidth, and the row buttons need to go through the undo stack as well.

Tests should pin down several things. A freshly shown dialog reports no change. An edit followed by an undo reports no change. A blank CobID row above a filled one triggers the question, and declining it keeps the dialog open with nothing saved. A rule failure selects the failing cell. A table with no gaps saves without asking.